Every header that only needs the optimiser's differentiable scalar type gets the whole Sacado reverse-mode header, and with it the recording machinery, through the vector-type header. I want code that merely names the scalar to build without Sacado's heavy header, and only code that actually records or differentiates to depend on it.

Right now this header does three jobs. It includes Sacado_trad.hpp, defines ADReal as Sacado::Rad::ADvar<double> with inline valueOf overloads for double and ADReal, and declares the ADRecording class. The vector header built on OpenMesh's VectorT includes it just to get ADReal, so every translation unit using those vectors compiles Sacado. I will split the scalar type and valueOf into a lighter ADReal.h and keep only the recording class here, including ADReal.h and Sacado itself. I will move valueOf(const ADReal&) out of line into the recording's source file, next to the ADRecording destructor, because calling val() needs Sacado's full definition. The double overload probably stays inline in the new header. I will also note in the comment that the build defines RAD_EQ_ALIAS, so copying a variable shares its recorded value.

Files that used ADRecording through the vector header now need to include ADRecording.h directly: the orvane source, ConstraintProblem, and the tests. Others may also rely on the indirect include and still need a look. The tests should show that values and gradients are unchanged, and valueOf still returns the value of both kinds of scalar.